The towers dialog's gun bitmaps are drawn from a private table in the picture code. That table pairs each bitmap id with a gun kind and an army name. The same mapping of gun kinds to their blue and red bitmaps is probably also known to the towers code, so the two copies can drift apart. A gun added or renumbered in one place would then show the wrong drawing or none at all. The picture code should take the mapping from the one shared description of gun kinds, and every existing gun bitmap should keep rendering exactly as it does now.

Today BitmapPixmap scans kGunPictures, a constexpr array of eight entries. Each entry holds a bitmap id, a unit name such as "Howitzer", "GunMissile", "Gun" or "Gatling", and an army string, "Blue" or "Red". A static_assert checks that every unit name resolves through UnitPositionOf and every army through ArmyPositionOf. On a match, GunImage paints the 16×16 unit drawing on black and the result is cached under "bitmap:<id>". The bitmap ids 137, 352, 355, 354, 360, 359, 358 and 357 live only here, while the towers side has its own notion of which kind uses which bitmap. Keeping both by hand is the real problem.

I want to drive the lookup from GunKindTable in towers/GunKindTable.h. Each GunKindRow there carries a kind plus a blueBitmap and a redBitmap. I'll replace the array with a small GunPictureOf(bitmapId) that walks the rows and returns an optional GunPicture. GunPicture then holds the unit name and an army position taken directly from gun_detail::kBlueArmyPosition or kRedArmyPosition, so the army string lookup goes away. I could have kept the local array and just added a cross-check against the table, but that still leaves two lists to edit. Reading the shared table makes the picture code follow it automatically.

I lose the static_assert, because GunPictureOf is an ordinary function. That check probably needs a new home near the table, asserting that each kind resolves through UnitPositionOf. It also needs to confirm that the two army constants match what ArmyPositionOf gives for "Blue" and "Red". Otherwise a misspelt kind would quietly paint position -1. In BitmapPixmap the cache lambda now captures a copy of the found picture rather than the loop variable. Ids not in the table fall through to the switch as before. If a bitmap id ever appeared in both columns, the blue column would win for that row; the table should not allow that.

A test should request each of the eight ids and compare the result against the drawing for the expected kind and army. It should also check that a non-gun id such as kBackgroundBitmap still reaches its own case. The dialog's file-error box moving to a shared header is unrelated to this file.